The canvas source has one-line function bodies, such as TCanvas::Width, Height and Pixel, that don't match the formatter's output. Other files also drift from it. The code should match what the project's clang-format setup produces, so that formatting runs leave clean diffs and reviews show only real changes.

Right now the canvas file squeezes a few short accessors onto one line with their bodies. TCanvas::Width and TCanvas::Height return FBitmap->Width() and FBitmap->Height(), and TCanvas::Pixel returns FBitmap->PixelColor(x, y). The formatter as configured probably doesn't allow short functions on a single line, so it breaks each body onto its own lines. I'll apply that exact result and change nothing else. I won't hand-pick a different layout or change the configuration, because the aim is for the formatter's output to be the source of truth.

This is whitespace only. Signatures, return expressions and const qualifiers all stay the same. The same pass touches other sources and tests. In the tests, hand-laid byte tables need clang-format off/on guards so their column comments stay lined up. There is nothing new for a test to cover, and the existing tests just need to keep building and passing unchanged.